The heat pump dialog does not open from the application. Its window is never created at startup or registered with the other windows. The main form cannot reach it. Users need to open it to edit heat pump inputs, including the evaporator flow that is derived from the design values.

Right now CreateApplicationWindows builds and registers each input and result window in turn (Form6, Resultat, system_2 and others), and DestroyApplicationWindows sets each global pointer back to null. The heat pump dialog in input/WP1 is never part of either. Its global is never constructed, so any handler that opens it would have nothing to show. TForm1 gets a WP_oeffnen slot for this dialog. The shared helpers gain Verdampferdurchsatz, which the dialog can probably display. It returns 0 when cpSole or DeltaVerdampfer is not positive, or when the result is not finite.

I am creating Form8 next to Resultat and registering it the same way as the other windows. I am not creating it lazily inside the slot, because that would break the single place where window lifetime is handled. After creation I call ConnectHeatPumpHandlers(Form1) so the main form's controls open the dialog. That call has to come after Form8 exists, and it relies on Form1 already being constructed at that point, which I still need to confirm. DestroyApplicationWindows must reset Form8 to nullptr along with the rest. A test should check that Form8 is non-null after creation and null after destruction, and that triggering the main form's action shows the dialog.